The source is formatted inconsistently from file to file, and sometimes within one file. Some function bodies open their brace on the signature line and others on the next. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Trailing comments use one or two spaces. Part of the tool's usage text is indented differently from the rest. I want a single formatting style applied across the sources, so reviews show real changes rather than layout noise. Behaviour and every string and message must stay exactly as they are.

Right now the import parser, the test data generator, the command-line tool and the import header each follow their own layout habits. In the parser, short helpers like blankOnly and asciiPunct are spread over several lines. Long conditions in asciiPunct and autolinkLength and the string building in summaryLine break after `&&`, `||` and `+`. The ternary in heading is stacked over three lines, and trailing comments sit two spaces after the code. The generator puts function braces on the signature line, unlike the parser. In kUsage, the lines describing the import command start at column zero while the lines around them are indented. None of this is wrong, but every edit invites a small reformat of whatever the editor happens to prefer, and that muddies history.

I want to settle on one style and apply it mechanically, not by hand. Hand-fixing a few spots would leave the next contributor guessing again. A formatter run over every file gives a result anyone can reproduce and check. The style I'm choosing puts function braces on their own line and lets a one-statement function collapse onto one line, as blankOnly, pick and the `taken` lambda in addToCatalog will. Binary operators and `=` go at the start of a continuation line. Trailing comments get a single space before `//`, or are aligned with the comments beside them. The line limit is wide enough that several wrapped expressions, such as the ternary in heading, fit in fewer lines. Breaking before operators is the opposite of what some of the parser does today. I prefer it because the operator at the line start shows at a glance whether a continuation is `&&`, `||` or `+`, and that matters in the punctuation and autolink tests.

The main risk in a bulk reformat is changing meaning, so I'll look closely at anything that holds text. The kUsage literal is a run of adjacent string literals. Re-indenting them and moving the `=` must not merge, split or alter any piece, and the `--help` output should stay byte-for-byte the same. The same goes for the Russian messages passed to lineError in addNode and parseText, and for the pieces of summaryLine. Regrouping the concatenation changes only line breaks, not the order of the operands.

The Cyrillic word table in the generator gets aligned into columns. I need to confirm that only whitespace between elements changes and that the word list keeps its order. The generated catalogues depend on that order through pick and the random source. Any reordering would silently change test fixtures. The Latin table is realigned the same way, under the same condition.

In the header, the ImportedNode and ImportSummary structs only get their trailing comments realigned. Field order and default values must stay as they are, since aggregate initialisation like the `{depth, std::string(caption), {}}` push in addNode relies on field order. Other files probably need the same pass so the style is actually uniform. I'll run the formatter over the whole source tree rather than just these files, and I'll keep the configuration in the repository so the result can be repeated.

For verification, the existing tests should pass untouched, because no logic changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It's also worth comparing the tool's usage output and an import summary line against their current text, to pin down that the literals survived the re-layout.